Loading a save from the load window's slot list does not finish the load command's run the way it should. When a slot is chosen and confirmed, the saved state should be restored, the load window should close, and the run should end exactly once. That way a load leaves no window or command still open.

The save side already has a test showing that a save made in the window is written while the run lasts and that the run ends once. The load side lacks the same guarantee. It should restore the stored value, close the window, stop running, and end the run once. I still need to check the load command's path. Picking a slot with getSlotButton and pressing return probably loads the data but then leaves the window alive or the command running until something else tears it down. Or it may end the run twice through both the window-close path and the load path.

The fix belongs in the load command. After a successful load it should close its window and finish the run, and it should fire the end notification through one path only. The test writes slot 4 with value 42 and then changes the value to 5 before starting, so a restored 42 proves the load happened. It then checks that getWindow() returns null, that isRunning() is false, and that expectRunsEnded(1) holds, which catches a run that ends twice.